When a new window is asked for while the application on the same home is still ending, the person first reads that the application is ending and that the new window opens once it has ended. Moments later, when the home's lock turns out still held, a second line says another run uses the home and that it waits for it to end. This is the same wait said twice. This start should say it once, and the lock wait after it should stay silent.

Today lockHome takes the home's lock with flock. When the lock is held by another run, it prints "Program_HomeInUse" ("another run of the application uses %@; waiting for it to end") every time it reaches that point, then blocks on LOCK_EX and retries on EINTR. The window start path prints "Program_AppEnding" before it starts the instance, and that instance's start probably reaches lockHome while the ending application still holds the lock. The person then sees two lines about one wait. lockHome cannot tell that the wait was already announced, so I need a process-wide note that the start path sets after printing its line. lockHome checks the note before printing. I use a std::atomic<bool> because the window path and lockHome may run on different threads. Reading the flag is enough. No ordering beyond the flag itself is needed.

I will expose this as a small free function, declared next to prepareHome in the header, and not as a parameter threaded through prepareHome and AppOptions. The note belongs to this start as a whole, and the caller sits far from lockHome. The flag is never cleared, so once set it holds until the process ends. Only the message changes: the blocking wait and the EINTR retry stay as they are. A test should cover two cases. A held lock with the note set must print nothing and still wait. A held lock without the note must still print the line once.